When the debts on the payoff chart are reordered, a refresh rebuilds the hidden category axis and measures every label again. The names in it are only made distinct with invisible characters. Reordering should leave the axis alone. Tests still need a clean way to read the row names as drawn.

Today FillPayoffDatesChart puts the loan names on the hidden category axis through DistinctCategories. A repeated name there carries zero-width spaces, because the axis tells categories apart by their text. The names themselves are drawn beside the bars by ChartParts via SetNames. So when a refresh only reorders the debts, the axis's category list changes, and the axis is rebuilt and every label measured again, even though nothing visible depends on those labels. I'll fill the axis with row numbers, 0 to n−1, instead. The category texts then depend only on how many rows there are, not on their order, and repeated names no longer need the invisible characters on the axis.

With the names gone from the axis, readers need another source. I'll give ChartParts a Names() accessor and expose ChartRowNames in the header, listing rows bottom up and returning empty when the chart has no parts. The header comment on ChartMarkTexts about zero-width spaces goes, since it no longer holds for the payoff chart. The test helper Categories should prefer ChartRowNames and fall back to the axis for other charts. A test should pin down that repeated names come back plain from ChartRowNames. It should also check that reordering the debts leaves the category axis's texts unchanged.